The H.264 and H.265 parameter-set tests each carry their own identical private routine for inserting emulation prevention bytes into RBSP payloads. That duplication is a maintenance hazard. The tests should share one implementation from the common test helpers, and the behaviour should stay the same.

Both the H.264 SPS/PPS tests and the H.265 VPS/SPS tests define a file-local Escape in an anonymous namespace. The two bodies match byte for byte. Each walks the RBSP and pushes a 0x03 whenever the last two output bytes are zero and the incoming byte is 3 or less. The only difference is the spec clause cited: 7.4.1 for H.264 and 7.4.2 for H.265. Both files already pull BitWriter from the mdtest helpers header, which also declares Bits, so that header is where a shared escaping function belongs.

I'll make it an inline free function there so it needs no separate definition. The comment will cite both specifications. The loop checks the output, not the input, so an inserted 0x03 resets the zero run. That is correct and must stay as it is. In both test files, every Escape call inside WriteSps, WritePps, Sps and Vps then becomes mdtest::EscapeRbsp. The existing parse tests should pass unchanged, and that is what pins down the unchanged behaviour. A small direct check would also be worthwhile: the input 00 00 01 must escape to 00 00 03 01, and 00 00 04 must stay as it is.